The plot windows' pointer read-out always says "x = … y = …" with a fixed number of decimals, whatever the axes are. It should name the axes as their labels do: "y = … m   θ = …°" in the twist pop-out, "V = … m/s" in the divergence curve window. It should show as many decimals as the visible span needs to tell neighbouring pixels apart. A saved PDF should carry θ as searchable text in an italic face. Twist data with huge, infinite or undefined values must not push the other points out of view. The GUI tests should pin all of this down.

Today the GUI test only checks that the read-out begins with "x = ". That was enough while the toolbar named every coordinate pair x and y. The pop-out plots twist θ against span station y, and the divergence window plots against speed V. A read-out that says x and y contradicts the axis labels beside it. A fixed precision either shows digits the pointer cannot move, on the wide first view, or hides the digits that change, once zoomed in. The toolbar is gaining a way to name its axes. So the existing check must now expect "y = " in the pop-out, and I need a test that parses the whole text.

I will parse with a regular expression over "<name> = <number> <unit>   θ = <number>°". It accepts the typographic minus U+2212 and captures the decimals so I can count them. The number of decimals is judged against the pixel, not against a table of expected strings. One pixel must span at least one unit of the last decimal and less than one unit of the decimal before it. Each number must lie within 0.51 of that unit from pixelToCoord at the pointer. The data rows give lower bounds. The first pop-out view needs at least 2 decimals on each axis; the curve window's x needs at least 0. The zoomed ranges, 2 to 2.0005 and −1.23456 to −1.234555, need at least 7 and 8. Moving one pixel right must change x and leave θ alone, and one more pixel down must change θ. Over the tick labels, at x = 2 pixels, the text must be empty. I deliver the moves through the window handle, as the window system would. A plain widget mouseMove might skip the path the toolbar really listens on.

For the PDF, the screen label probably uses a mathematical italic θ, which a PDF extractor may not map back to a plain θ. A different screen glyph would change the look everyone sees. I will swap the label to a plain θ in an italic face only while saving, then restore it. The test runs pdftotext and checks for "θ [°]", "y [m]" and "V = 300.0 m/s". It runs pdffonts and checks for an Oblique or Italic face. Afterwards the label must equal kThetaLabel and the label font must be the screen font again. When poppler-utils are missing, the test skips with a pointer to scripts/install-deps.sh rather than failing.

Range fitting used rescaleAxes and then widened a flat line. Probably rescaleAxes lets a value beyond QCPRange::maxRange, an infinity or a NaN decide the range, and so squeezes or loses the other points. The fitting should consider only coordinates the plot can draw. A spare margin must not overflow past the limit, and a span closer than the narrowest valid range must still contain every point.

The range test covers the worked example, zero twist, −9.4e201 everywhere, a tip at −1e260, −inf and NaN at the last two stations, values near −1e250, and values 1e-300 apart. It checks that every station and every drawable twist lies inside the fitted ranges, skipping only values at or beyond maxRange in magnitude and NaN.

The other pieces still need a look: the pop-out and DivergenceGraphWindow must pass their axis names and units to the toolbar, and the save path must do the θ swap. The test file needs QProcess, QStandardPaths and the divergence window header.